When a picture named on the command line, or opened by macro playback, cannot be read, the program still takes its folder and name. The options then keep that folder, and a later Save or Save As writes over the file that failed. A failed load should leave the picture, its name and its folder as they were.

Today FormCreate sets ImageDirectory and CurrentImageName from the argument before the queued load even runs. PlayOpen calls TakeImageName first and then loads. So a bad file leaves the old picture under the new name. OpenPicture takes a bare name or a path, resolves it against ImageDirectory, and splits it. I want the loader itself, LoadPictureFile, to be the only thing that names the picture, and only once it succeeds. That means no caller sets those globals ahead of time. I probably need to confirm that LoadPictureFile already leaves them alone on failure.

OpenPicture becomes (directory, name) and passes them straight to LoadPictureFile. LoadFromFile keeps the bare-name-or-absolute-path rule, resolving against ImageDirectory itself. The startup path passes the absolute path instead of pre-setting the globals. PlayOpen builds the path from the step's lines and splits it. The macro hook now passes directory and name separately. Tests should cover a .png argument that holds junk. The folder and name should be unchanged after events run, with one error box and no picture shown. The damaged-options test must now process events before checking CurrentImageName.